Switching the saturation model while audio plays is expensive. During a cross-fade every active model runs sample by sample, interleaved with the others, so the oversampled loop loses the speed of the pass-based path it uses when one model is steady. The feedback models, Transformer and Tape, also seem to run worse in passes than fused. I want cross-fades of the non-feedback models to cost about as much as the steady path, with the sound unchanged: each model's weight followed per sample, and each model fading in from rest and resting once it has faded out.

In `RunOversampled` there are two branches. When one model is steady and the bias is not gliding, it builds a `ModelPass` and runs `RunModelPasses<Single>`, which does the work in passes over scratch buffers. At the end it writes `Zero() + Sanitise(...) * w * makeup` into `mWetOs`, where `w` is a single float taken from `ramp[kRampWeight0 + Single][0]`. Any other case, including every cross-fade, goes to a per-sample loop. That loop calls `ShapeAny` for each model whose weight ramp is moving or whose `current` is above `kModelWeightThreshold`, sums the weighted outputs, and clears a model's state whenever its weight is at or below the threshold.

So a cross-fade always pays the per-sample price. The pass machinery also cannot serve a cross-fade as it stands, for two reasons. It overwrites the wet buffer rather than adding to it, and it takes one scalar weight, while a fade needs each sample's weight. My plan is to make the weight a `RampView` indexed per sample and to add an accumulate mode that reads the existing wet sample before adding. The steady path passes `false`, so it still overwrites, and it now follows its weight ramp sample by sample instead of holding it at the chunk's first value.

In the cross-fade case each model's weight ramp is monotone, so its above-threshold samples should form one contiguous stretch, `lo` to `hi`. I can zero `mWetOs`, then run each model in passes over its own stretch, offsetting the buffer pointers and shifting the ramp views by `lo`. A view with a zero mask is constant, so shifting leaves it as it is. Models are dispatched through a small switch, since the model index is only known at runtime here. I prefer this to keeping the per-sample loop and trying to make it faster, because the passes already exist and are what make the steady case quick.

State handling has to match the old loop. A model that begins its stretch after sample 0 starts from zeroed state, as it would have after being cleared while off. A model whose stretch ends before `total` stores zeroed state. A model that is never on in the chunk has `lo = total` and `hi = 0`, so it loads zeros and stores zeros, the same as the old memset. I don't trust the monotone assumption blindly: after finding `lo` and `hi`, I check that every sample in between is above the threshold and fall back to the per-sample loop if one isn't. A gliding bias also falls back, because the passes take fixed `BiasTerms`. Makeup starts from `drive[0]` of the shifted view, which is the drive at `lo`, and then follows the drive when it glides.

Transformer and Tape have recursive tanh feedback. That chain sets the pace anyway, and the rest of the work fits inside it when they run fused sample by sample. So I keep them off the pass path in the steady case too: `kPasses` is false for them, and they probably land in the existing fused branch. That still needs a look. In the cross-fade, if either is active the whole chunk takes the per-sample loop. The scratch buffers are shared between models, but the models run one after another, so reusing them is fine.

A test should compare the output of a pass-based cross-fade against the per-sample reference within float tolerance, fading in both directions and between several model pairs. It should check that a model fading in mid-chunk starts from rest and that a faded-out model's state reads zero afterwards. It should check that a single steady model with a gliding weight follows the ramp per sample. It should also cover that Transformer and Tape, steady or in a fade, sound the same as before, and that a gliding bias still gives correct output.